A run of pixels keeps an elevation cell and a vector cell for every pixel, in two arrays of RUN slots. Yet a row's pixels mostly share one cell for long stretches. The locating step writes a copy of a cell into every slot, and the texel-index, shared-index and vector-index stages read a cell back for every pixel. That makes the run large and spends stores and loads per pixel on data that changes only per stretch. The run should describe its cells stretch by stretch, so that cells are written and read once per stretch. Shading results must stay exactly the same.

Today the run holds `dem` and `vec` as per-pixel arrays of `Located`. The one-cell case reads slot 0. `texel_indices` calls `dem_at(i)` for each pixel. `elevation_indices_serve` pairs `vec_at(i)` with `dem_at(i)` pixel by pixel. `shared_indices` ANDs `dem[k].level == level` over a..b. The fallback in `vector_indices` looks up `vec[i]` for each pixel. Upstream, the row locator fills those arrays with an unrolled memcpy per slot. The seam path stores into them per pixel and then scans them again to decide `one_dem` and `one_vec`. Vector stretches already exist beside the arrays (`vec_stretch`, `add_vec_stretch`), so the run stores the same information twice.

The run's definition is being reworked. `dem` and `vec` become the first pixel's cell. `one_dem` and `one_vec` still mean every pixel has that cell. Otherwise the pixels lie in `dem_stretch` or `vec_stretch`, each entry a 16-byte `Stretch` with an end index, walked with `each_dem` and `each_vec` or with a `Cells` cursor. In this file every `dem[0]` and `vec[0]` becomes plain `dem` and `vec`, in the one-cell prefetches, `shared_indices`, `vector_indices` and `shade_pixel`. Each per-pixel walk becomes a walk over stretches. I could keep the arrays and build the stretches next to them, but then the per-pixel stores remain, and they are what costs. I could also keep `dem_at(i)` as a lookup into the stretches, but that makes the per-pixel cost worse. So the loops have to change shape: one callback per stretch, with the inner per-pixel loop using the stretch's level.

`texel_indices` and the per-stretch fallback of `vector_indices` map over stretches directly. A stretch with no vector cell becomes a `std::fill` of zeros, which matches the old `entry == nullptr ? 0` per pixel. In `shared_indices` the general case visits every stretch and counts only those overlapping [a, b), tested as `from < b && to > a`. It still has no early exit, which the old comment defended for the per-pixel loop. With far fewer iterations that choice matters less, and I keep it for simplicity.

`elevation_indices_serve` is the subtle one. The two kinds' stretches have different boundaries, so I walk two `Cells` cursors together. At each step I check the pair that covers pixel i, then jump i to the nearer of the two ends. This relies on `at(i)` leaving the cursor on the stretch that holds i, so that `end()` lies past i and the loop moves forward. I'll confirm that against the cursor's definition. Checking once per overlap is equivalent to checking every pixel, because both cells are constant across it.

Edge cases matter. An empty run has no stretches. Callers set `dem` and `vec` to an empty `Located` there, and `one_dem` holds for a count of at most 1, so the one-cell branches must not touch a stretch list. That is true here, since they read only `dem` and `vec`. `shade_pixel` builds a one-pixel run by assigning `run.dem` and `run.vec`. I should check whether it also needs `one_dem` and `one_vec` set, or a stretch count, for the stretch-walking paths to see one pixel. That lives in code other than these functions. Neighbouring stretches of the same entry and level must be merged by `add`, or `one_dem` derived from the count would be wrong. The seam block and the row locator change to produce stretches in the same step.

A test should shade runs several ways and compare the output with a per-pixel reference: runs with one cell, with several cells at one level, with mixed levels, with stretches that have no elevation or vector cell, and with dem and vec boundaries that do not line up. It should also cover seam rows with zero pixels and single-pixel shading. It should check that `elevation_indices_serve` and `shared_indices` decide exactly as the per-pixel checks would, and that the output pixels are bit-identical.